The keys-back test for Save As over an existing page, with the replace question answered No, does not really set up the state it describes. It only tells Qt that the main window is active. The file dialog never actually holds the X keyboard focus while the question stands, so when the question closes, a fresh activation can arrive and hide the problem. I want this case to reproduce the real situation: the focus already sits in the file dialog before the question closes, and Qt names the main window. I also want a sibling case where Qt names no active window. In both, the file dialog must end up with the keys.

The case "ReplaceQuestionOverAFileDialogQtNeverActivated" calls QApplication::setActiveWindow(&p.Frame()) in the question callback and clicks No. It then expects has_the_keys on the file dialog once it is back. Nothing here moves the X server's keyboard focus into the file dialog. The story in its comment (the window system activated the file dialog only after the question stood over it) is therefore only half staged. When the question closes, the window manager can still activate the file dialog and send a FocusIn. Qt then makes the dialog active by itself, and the check passes without the recovery logic doing anything.

To pin the real state, I need the X focus in the file dialog before the question closes. Then no further word of an activation comes, and Qt's own idea of the active window is what the program has to work against. I'll do this with xcb_set_input_focus on the dialog's winId, reverting to parent, over Qt's own connection from qv_test::qt_connection(). I then wait with qv_test::wait_until until qv_test::input_focus_in reports the focus there.

The catch is that Qt reads that FocusIn. As the comment puts it, Qt passes activation of a window a modal one blocks on to the modal window, which would change what the case means. So while I move the focus, I hold that event back. A QAbstractNativeEventFilter on qApp looks at "xcb_generic_event_t" messages and swallows only XCB_FOCUS_IN whose event field is the dialog's window. The response type is masked with ~0x80 so that sent events match too. The filter is installed and removed by an RAII holder, so it is gone on every return path, including the early false when the wait fails. Before the holder goes, I call qv_test::handle_due_events so that whatever Qt already read is handled while still filtered, rather than slipping through afterwards.

I could instead stage everything through QWindowSystemInterface without touching X. But has_the_keys is probably judged by where the X server puts the keys, so a Qt-only fake would not match the server's state. Letting the real FocusIn through is ruled out for the reason above.

The helper takes a flag for the second situation. With the flag set, after the focus is in place, Qt is told through QWindowSystemInterface::handleWindowActivated that the dialog's window is active, and the window-system events are flushed. The test then calls setActiveWindow(nullptr), so Qt names no active window while the X focus is in the file dialog. That becomes a new case, "ReplaceQuestionOverAFileDialogQtNamesNoActiveWindow". The existing case calls the helper without telling Qt and keeps its setActiveWindow(&p.Frame()). Both callbacks now need the QFileDialog parameter named, and both assert the helper's result with ASSERT_TRUE, so that a server that never moved the focus fails loudly instead of testing nothing. The comment above the cases should say that the focus is already there when the question closes, and that Qt may name the main window or none.

The file needs QAbstractNativeEventFilter and qpa/qwindowsysteminterface.h included. The xcb types are probably already available through the test's X support headers, but I'll check. Both cases should pin down one thing: after No and the cancel, the file dialog has the keys. That must hold when Qt wrongly names the main window and when it names none, with no late activation from the window manager to rescue either.